If the erasure standard is changed in settings while a volume or free-space wipe is running, the run does not hold to the standard the user confirmed. The fill can pick up the newly saved pass count, and the history record can name a different standard from the one actually used. A run should go entirely by the standard confirmed at its start, in its panes, its overwrite passes and its history entry. A choice saved mid-run should apply only to the next run.

Today the wipe-disk run header exposes a parameterless doFreeSpaceAction(), so the fill engine must find its pass count somewhere outside the run, probably in the saved settings at the moment the fill begins. Just before that call, startFill emits fillStarting(mode) so the screen can pick "the standard chosen now". showEndEraser writes the history with writeWipeVolumesOrFree(name, result, isFree) and passes no label, so the database probably reads the current label when it writes. That gives three points where the settings are read: confirmation, fill start and run end. A save in between splits the run across two standards.

I'll take a snapshot once, in beginRun: a label and a pass count from a new PublicUtilities::getEraserStandard(), which clamps the count to at least 1. That goes into an ErasureRunStandard member. doFreeSpaceAction will take the count as an int. The history write will get the label, and a standard() accessor will let the panes read it. That makes fillStarting pointless, so I'll drop it, and its listeners in the screen code need a look. The file eraser run gets the same treatment through start and startFrom defaults. The adapter's override, the engine's signature and the database call all change too. A test should save a different standard between beginRun and startFill and then check that the fill gets the original passes. It should also check that the history label is the confirmed one and that a stored count of 0 runs as 1.